The edit form carries all the list-editing state and logic itself: the model, channel count, the marked-row count, the change bracketing, and the table refreshes after an edit. Command handlers such as "apply order from a reference list" copy the refresh sequence by hand, so a handler that forgets a step leaves the tables stale. We want the form to only pick rows, hand over input and show messages. Editing should live in one place that tests can check directly.

Today `TEditForm::applyOrderFrom` reads the reference file and plans the reorder against `model_.image` and `countChannelsNow()`. When the user accepts, it runs `beginChange()`, `applyReferenceOrder(model_, …)` and `endChange()`. Then it resets `markedRowCount`, calls `refillChannels` and `fillFavouriteGrid` with `model_.channelCount`, and finishes with `refreshTables()`. That same tail of refresh calls is probably repeated in copy, cut, delete, paste and move. It also means the form is the only thing that knows the model is consistent after an edit.

I'm moving that work behind a `ListEditor` held as `editor_`. This handler then only asks `editor_.listOpen()` and plans against `editor_.model().image` and `editor_.model().channelCount()`. It hands the applied order to `editor_.applyOrder(list, dropNew)`, which owns the change bracket, the marked-row reset and the refill of both tables. Warnings go through a `prompts_` object with `warning()` and `warnNoList()`, so the form no longer calls `dialogs_.message` with its title text. I prefer this to merging the refresh steps into one form helper: a form helper would keep the state on the form, and the grid-press logic and channel-count field would stay tangled with widgets. The planning step stays a read-only use of the model, so "no match" and "cancel" still return false without touching the list.

Other files change in step. `channelCount` and `viewRowCount` become accessors, with `recount()` replacing manual `countChannels`. Widgets move under `controls()`, and `markedRowCount` moves to `editor().markedRowCount()`. The tests and fuzz harness need those new names. A test should pin that applying an order marks the list dirty, refills both tables and leaves the channel count matching the image.